The search matches words whole only. Typing love* on the command line should find every word that begins with "love", such as loveth, loved and love itself. Today it finds only exact words. Users want a prefix search for a word's beginning. It must work in all the search kinds (one word, every word, any word, hybrid). It must give the same answers in the fast matcher, the byte pre-test and the reference matcher. The whole words typed on the full screen must keep matching whole, as they do now.

Right now an entry of Words matches only a word that equals it. The matcher's description says so: it tests by whole words. In the fast path, gather records each entry's length as a single bit in lens, and equal_entries skips any entry whose length differs from the word's. A prefix could never get through either test. Nothing records that an entry was typed with a trailing '*'. So the fix needs per-entry state, not a change to how the words are folded.

I'll add a begins array, parallel to Words, with 1 marking an entry as a beginning. PutWords sets it to 0, because the full screen only types whole words. A small WordAnswers helper gives the one rule callers need: equal, or, with begins set, starting with the entry. In gather, a beginning sets lens bits from its own length upward, and equal_entries compares only the entry's own length of characters.

The other option is to store the '*' inside the word itself. That would break the folding and the length checks, so a separate flag is cleaner.

The found hook also gets scanat, the file position ReadVerse read the record from. It probably helps whoever reports the hits.

Edge cases to pin down:
- A beginning longer than the word ("loved*" against love) must not match.
- A beginning inside a word ("love*" against beloved) must not match.
- The word equal to the beginning (love) must match.
- A piece of a word longer than 28 characters, cut by GetNextWord, may still match by its start.
- An empty entry marked as a beginning must not match every word; the reference and model matchers guard against this explicitly.

The test helpers have to reset begins. The fuzzer should flip begins on odd and even entries so the model, the reference and the real matcher are checked against each other.